The floating result popup can't show a streamed answer. Today every show call replaces both text boxes and moves the popup back to the pointer. If an answer arrives piece by piece, each piece would wipe the text and make the popup jump, and the final answer would jump it once more. The popup should grow the answer in place. It should follow the end of the text unless the user has scrolled up, and it should stay where the user put it. While an answer is running, the user needs a way to stop it with a "停止" button. Closing the popup should also stop it.

Right now showWord, showMessage and showTranslation each call setPlainText on resultBox, set or clear sourceBox, and then call positionAndShow(). Every call is a full replacement that puts the popup back at the pointer. That works for one-shot results. For a streamed answer it means each partial update rebuilds the document, which resets scrolling and redraws everything. It also means the window moves to the cursor after the user may already have dragged it away. Nothing in the popup lets the user stop a running answer either. The only way out is "关闭", and that just hides the popup while the work keeps going.

I'll add showPartial(title, source, text) for the pieces. It clears word, hides the word buttons and sets the title. It touches sourceBox only if the source actually differs. It then hands resultBox to the growing-text helper from capture/growingtext.h, which appends what is new and keeps the view at the bottom unless the user scrolled up. It sets a growing flag and calls positionAndShow() only when the popup isn't yet visible. After that the popup stays put.

The three existing show functions will share one setContent(source, result). It checks whether this show finishes the answer being grown: growing must be set, the popup visible, the source unchanged, and the new result must start with what resultBox already holds. If so, it grows in place and returns without repositioning. Otherwise it replaces both boxes and opens at the pointer as before. In every case it clears growing, so the next request's "翻译中…" message starts fresh at the pointer.

I considered making the existing shows always skip repositioning while visible, but that would break the normal "new lookup opens at the pointer" behaviour. The prefix check is what makes the decision safe. If the final text isn't an extension of what was shown, say an error message, a full replacement is correct.

For stopping, a stopButton with object name "stopButton" sits before "复制" and starts out hidden. setAnswerRunning(bool) records the state and toggles the button's visibility. Clicking the button emits stopRequested. I'll also override hideEvent: if an answer is running and the hide isn't spontaneous, it emits stopRequested, because nobody will see the rest of the answer. Ignoring spontaneous hides keeps window-system minimising or similar from cancelling work. Whoever drives the popup probably needs to call setAnswerRunning and connect stopRequested, and the header needs the new members; both still need a look.

Tests should pin these points down. Forty partial updates remove no text after the first piece, which replaces the progress message. A popup the user moved stays where it was. The scroll bar follows the maximum until it's set to 0, and then stays at 0. The completing showTranslation leaves resultText intact and the position unchanged. The next showMessage repositions. "停止" shows only while setAnswerRunning(true) is in effect. Both clicking it and clicking "关闭" emit stopRequested, and closing after setAnswerRunning(false) emits nothing.